The run refuses an output that is the same file as an input or as another output, but only when the file already exists or the names match once normalised. Several cases slip through: a symbolic link whose target does not exist yet, a chain of such links, a relative link inside a subfolder, an absolute link, and a name with ".." after a linked folder. Each of these names a file that another name in the run also writes, so two outputs can silently overwrite each other. These names should be resolved the way the system resolves them, and a link loop should stand only for its own name.

Today `identify` stats the name and records device and inode when the file exists. For the path it makes the name absolute, runs `fs::weakly_canonical`, and falls back to `lexically_normal` on error. For files that do not exist yet, the comparison rests entirely on that path string. weakly_canonical only resolves the longest prefix that exists and appends the rest lexically. A dangling link such as `dangling.scr` pointing at `later.scr` probably counts as part of the missing tail, so its path stays `dangling.scr` and it does not match `later.scr`. The same probably holds for a chain through it, for `sub/up.scr` pointing at `../later.scr`, and for an absolute link to `later.scr`.

I want one function, `RESOLVED_PATH`, that walks the absolute name component by component. At each step it uses `lstat` and `readlink` to follow a link whenever the walked prefix is one. A relative target is walked from the folder holding the link. An absolute target restarts from its root. A ".." takes the parent of the path walked so far, with every earlier link already followed, so `deep/../x.scr` lands in `sub/` because `deep` leads to `sub/d2`. Components that do not exist are appended unchanged. I count the links followed and stop past 40, the usual system limit. When the limit is passed, or `readlink` fails or fills the `PATH_MAX` buffer, the result is the lexically normal form of the name itself. That makes `loop1` equal to `./loop1` but not to `loop2`. A name that cannot be made absolute keeps its lexically normal form. I prefer this walk to patching weakly_canonical's output, because the trouble lies in which parts of the name get treated as existing.

`identify` then takes its path from this function. The device and inode check stays as it is, so `/dev/null` against itself is still not refused. I also plan to expose a `SAME_FILE` next to it. Other callers of the old path logic still need a look.

The test has to pin each case with files that do not exist. `dangling.scr`, `chain.scr`, `sub/up.scr` and `absolute.scr` must each clash with `later.scr`. `sub/here.scr` must clash with `sub/later.scr` and not with `later.scr`. `deep/../x.scr` must clash with `sub/x.scr` and not with `x.scr`. The loop pair must behave as described above. The fixture needs `mkdir`, so the test takes `<sys/stat.h>`. It takes `<filesystem>` for `current_path`, which builds the absolute link target.